The backup size limit counts text length differently from the CSV, body and legacy-field limits. On malformed UTF-8 it disagrees with how JavaScript measures string length. All of these limits should count the same way, matching JavaScript, so a backup is accepted or rejected exactly as the web side would decide.

In this file, `utf16Units` never decodes the text; it walks the bytes. It adds one for every byte that is not a continuation byte, and one more for every four-byte lead byte. For well-formed UTF-8 that matches the UTF-16 length. For ill-formed input it drifts. A stray continuation byte counts zero. A lone 0xF0-style lead byte with nothing after it counts two. A truncated sequence counts one however many bytes it has, or two if it starts with a four-byte lead byte. The other copies elsewhere decode through `kernel::decodeUtf8` and sum `utf16Length` per code point. Per the kernel comment, that counts each ill-formed byte as one U+FFFD, which is what JavaScript does. So the backup check is the odd one out, and near the limit it can disagree with both the others and the browser.

Rather than fix this copy alone, I'm moving the decode-based count into the kernel as a string overload of `utf16Length`. It keeps a plain byte loop while the text is pure ASCII and falls back to decoding at the first non-ASCII byte. The duplicated `blank` helpers move there too, as `isBlank`. Every caller, including `parseEnvelope`, then uses the shared functions. Tests should pin down several cases: ASCII-only length, a surrogate-pair character counting two, and stray continuation or truncated bytes counting one per ill-formed byte as the kernel comment states. They should also check that a backup just over the limit is still rejected with the "Backup exceeds 8 MB" message.